Dive files are only checked for out-of-range sample times, depths and ceilings, and each format applies that check on its own terms. Readers should refuse any dive that lies beyond what a dive can be, including its gas mixtures, and give the reason as the error. The readers should share one definition of those limits so they stay consistent.

Right now the DiveLinesIO base class owns `samplesWithinLimits`. It walks each line and refuses any timeSec whose magnitude is above `std::numeric_limits<int>::max()`, and any depth or decoCeiling above `kDeepestSea` (11000 m). The base class also publishes that constant, and the UDDF reader borrows it. The check only sees samples, though. A whole dive, such as a gas fraction read from a Planificator file, never passes through it, and the knowledge of limits is stuck inside an IO base class.

I'll move the limits into a divemodel/divelimits module with `kDeepest`, `samplesError`, `diveError` and `mixtureError`. Each function returns a reason string, or an empty one when nothing is wrong. The base class then keeps only a small `withinLimits(limitError)`, which sets the error and returns false when the reason is non-empty. I drop `kDeepestSea`, the tuple loop and the includes it needed. The binary and Planificator readers call `diveError`, and CSV calls `samplesError`.

Tests should check that a sample just past 11000 m, or past the int time bound, or a NaN value, is refused with a message. A value exactly at the bound should still be accepted.